In the search dialog, stepping through the field list with the arrow keys of the closed box throws the keyboard into the value editor after every step. An agent who wants to move two or three fields down has to come back to the list each time. The operator list probably has the same problem. The arrows should keep the keys in the list while each step still prepares the matching editor and operators. Tab should go on to the next control, and a choice made in the open drop-down should still send the keys to the editor. Keyboard-only agents need this.

Today the dialog reacts to a new field by preparing the editor for that field's type and then giving it the focus, whatever moved the combo. The dialog tests rely on this. `SelectField` moves `CmbFields` to the wanted entry by key clicks. `EachFieldTypeOffersItsOperatorsAndEditor` then expects the focus on `EdtCurrency` after the integer field "Código" is picked, and it sends Escape straight to `EdtCurrency`, `EdtValue` or `EdtDate`. For someone walking the list, the behaviour gets in the way: the first Down lands in the editor, and the next Down goes to the editor, not the list.

The cause is that the handler makes no distinction between the current entry changing and the agent finishing a choice. I don't want to drop the focus move altogether, because a pick in the open popup, by Enter or click, is a finished choice, and going on to the editor is right there. So the production side has to tell a step in the closed box apart from a choice in the open list. Probably that means moving the focus only on activation from the popup, while a plain index change just refreshes the operators and editor. The same rule should hold for `CmbRelationalOperators`, and for the parcel manager's search, whose `TeclasDaPesquisa` test expects the same thing for `CmbCampo`.

The tests change with it. In `EachFieldTypeOffersItsOperatorsAndEditor` the field list now keeps the keyboard after the key steps. The editor is still visible and still filters, since `keyClicks` on `EdtCurrency` goes to that widget directly. The Escape presses go to `QApplication::focusWidget()` instead of a fixed editor, so they close the dialog from wherever the keys really are.

There is a race in `SelectField` that this change exposes. The dialog's activation focuses the editor. If `CmbFields->setFocus()` runs before that activation, the activation takes the focus back, and the key steps go to the editor. Before, this was hidden, because every step put the focus in the editor anyway. I'll wait until the focus widget belongs to the dialog's window, with the same 3000 ms bound the other waits use, and only then focus the field list.

A new test, `StepsThroughTheListsKeepTheKeys`, pins the behaviour down with real keys. It waits until `EdtValue` has the focus, then uses Shift+Tab twice to reach `CmbFields` and asserts that the list has it. It steps toward "Código" with Up or Down, depending on where the current index sits, and asserts after every step that the focus has not left the list. It then checks that the operators are the six numeric ones in order and that `EdtCurrency` is visible. Tab must then land on `CmbRelationalOperators`, and one Down there must select "Diferente de" and keep the focus. The checks run inside a lambda so that a fatal failure still reaches `d->close()` and the modal dialog does not hang the run.

The open-popup path is hard to drive reliably in this offscreen fixture, so I leave it to the desktop test of the parcel manager's search, and I note that in the test's comment. The edge I still need to watch is a step at either end of the list, where the index does not change. There nothing should be prepared again and the focus must not move.